The year-window header and the sources around it drift from the project's formatting style. Access specifiers sit flush left, a constructor parameter list wraps early, includes are out of alphabetical order, and a blank line splits the Qt includes from the standard ones. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the TFrmYear header, `public:`, `protected:` and `private:` start at column zero. The constructor's parameters wrap after `int day`, so `int month` falls onto the second line. `data/occurrences.h` comes before `calendar/dates.h`, and a blank line separates the Qt includes from `<memory>` and the other standard ones. The formatter would produce different output for all of these, so each run would churn the file and muddy reviews. I want the header to match the formatter exactly. Access specifiers get a two-space indent. The constructor fits `int month` on its first line and moves `app::CalendarLock lock` to the continuation. The project includes are sorted, and the blank line between Qt and standard headers goes away.

The rule has to be applied project-wide rather than by hand in one place. The same pass expands one-line function bodies, as in `CalendarLock::~CalendarLock` and `TFrmYear::FileName`. It re-wraps long calls, re-sorts includes such as `data/day_events.h`, and re-indents the `BusyCursor` specifiers in the implementation file. None of this touches tokens, so nothing in behaviour changes. The check is that the build still passes and the formatter reports no diff afterwards. Include reordering is the one part that needs care. A header that happened to rely on being included before another could stop compiling, so I'll build every file involved.